A series that keeps only its latest readings, a bounded window, lets the oldest values go as new ones arrive. Today the kept values are shifted down the block each time about an eighth of them has been dropped. Each shift copies the whole window, so a window of a hundred thousand readings stalls now and then, and the block also holds up to a quarter more than the window. Letting old values go should never move the values that stay, and memory should stay close to the window size. The bounded-window test should check both.

The storage is one contiguous block with a front offset. `DropFront(count, kept)` moves the offset forward and, once enough space is wasted at the front, moves the kept values back down. The test counts those moves at about one per eighth of the kept values, which costs a constant per value in the long run. But every move copies the whole window, and the test's limit of `Front() + Allocated()` at `Kept + Kept / 4` shows how much slack the block carries. Both costs come from needing one contiguous run of values.

I'll keep the values in fixed-size chunks instead, addressed by absolute position. Letting values go before a position frees whole chunks at the front, and values in the chunks that remain keep their addresses. A ring buffer would also avoid copies. But the extremes index already keys its blocks by absolute position (`Begin() + index`), and chunks let it free its own old levels the same way, so I'd rather keep positions absolute. The cost falls on readers that want one contiguous span. `Values()` has to copy across chunks once after each change, so readers of long windows should walk runs through a view. Inserts and removals in the middle need a move that works across chunk edges, and clearing has to drop the cached contiguous copy.

The test should pin down four things. Index 0 must read the right value after every step. Allocation must stay within the window plus three chunks: a partly used chunk at each end and one spare. The address of the newest original value must not change for as long as its absolute position is still kept, which holds while `next < 2 * Kept - 10`, after which that value has been let go. At the end, `Begin()` must be exactly `19 * Kept`.